Today buildPattern accepts a mesh file with extra bytes after its data. It builds a pattern from it as if the file were sound. Such bytes usually mean a different or corrupt file, so the tool should refuse it with a data error. It should name the file and its size, and write no pattern. A mesh that ends right before its labels, which buildPattern does not use, should still work.

Right now, when the mesh is read without its region labels, read_mesh_file reads the block up to the tetrahedra and then just closes the input. Anything after that is ignored: a whole label section, a partial one, or plain trailing garbage. The buildPattern test even claims that trailing bytes change nothing. That quietly accepts a mesh from another run or a truncated concatenation. I want the close to check how much is left. When regions are not requested, exactly 4·ne bytes of labels may remain unread, and nothing else. With regions, nothing may remain. A mismatch should end with status 65 and a message naming mesh.bin and its actual size ("it holds … but its counts need …").

I will rewrite the buildPattern test. The mesh with the appended string must now fail with 65. stderr must contain "mesh.bin; it holds", and pattern.bin must not be created. The edge case I still allow is a mesh without its final 8 label bytes (two tetrahedra × 4). That should still build and give a pattern identical to the full file's, since the labels are unused. The other readers for pattern, matrix, surface, bundle and potential files get matching size checks, each with its own damage cases.